Opening a very large report in the design window takes far more memory than the report's text. Besides the copy the designer control loads, the window keeps another full copy of the text for as long as it is open, only so it can tell later whether the design was modified. For a report whose text is hundreds of megabytes, that extra copy alone breaks the goal of the open costing at most twice the text. Modified-detection and the save prompt should work exactly as today, without the window holding that extra copy.

Today `BindReportItem` reads the control's name, caption, description and report text into `FSaved`, a `Values` tuple of four strings. `OnSaveReport` rebuilds that tuple from `FItem->Data` after a successful save, and `Modified` reads the control again and compares the whole tuple. The comparison itself is reasonable, because the comment says the control treats a design as modified from the start. The cost is that `FSaved` keeps a complete copy of `ReportStruct` alive for the window's lifetime. For a report of several 60 MB pictures stored as hex, that is a few hundred megabytes of resident memory doing nothing but bookkeeping.

I'll keep name, caption and description as strings, since they are small, and replace the text with a fixed-size Blake2b-256 digest from `QCryptographicHash`. A small static `Keep` turns the four values into a `Kept` tuple. Because it has the same argument order as `Values`, `std::apply(Keep, …)` works on whatever `ReadValues` reads into its tuple, and `OnSaveReport` can call it directly on the item's fields. The header has to declare `Kept`, the static `Keep` and the new type of `FSaved`.

Comparing against `FItem->Data` instead would still need that data to hold the text, which is probably what we want to release. Relying on the control's own modified flag doesn't work, because of the behaviour described in the comment. `Modified` still reads a transient copy into `now`, but that copy is freed when it returns. If `ReadValues` fails at bind time, the empty `Values` is digested, so behaviour matches today. A digest collision is negligible. Tests should check several things:
- a freshly bound report is not modified;
- an edit makes it modified;
- undoing the edit back to the same text makes it unmodified again;
- a save clears the modified state.

The bench gains a "read" step next to "open", so the cost of reading the text from the catalogue can be compared with the full open.